The paper's title is currently typed out separately in the report's two citation lines and in the worksheet's description sentence. If someone edits one copy, the copies can quietly disagree. The title should be kept in one place, and every citation text should be built from it. A test should prove they agree.

Right now Citation_line_1, Citation_line_2 and Citation_sentence are three literal strings. The two lines each hold their own piece of the title "Bayesian inferential methods for comparing the scores of two single-cases in case-controls designs", and the sentence holds all of it. The report breaks the title after "of", and nothing ties the pieces to each other or to the sentence. I want a single Paper_title constant, with the three texts joined from it at compile time so they stay constexpr string_views. That means a small join over static char arrays, plus finding the break at " of " inside the title. Keeping them as string_views matters because code that uses them probably expects string_view constants, though I should check how they are used.

The test must pin down what the report depends on. First, each citation line is at least two characters and starts with exactly one blank, not two. Second, line 1's text after its opening quote, then a space, then line 2's text after its blank up to the closing quote, gives back Paper_title exactly. Third, Citation_sentence contains Paper_title. That catches a bad break offset or a lost space.